When several source PDFs are open in one Docwright session, each keeps its file bytes and decoded streams in memory, so memory grows with the number of templates. GetInfo and GetInfoPage should hold the contents of only the source they read. Anything learnt of the others, such as failures and file facts, must stay.

Today GetInfo opens the source's file through d.Open(path), and GetInfoPage opens it through dw::OpenSourceFile when PageNeedsFile says the page is not yet known. Neither one releases what other sources hold. The only cleanup sits in ImportPage, which loops over reader_.Sources calling ForgetDecoded on the others. That cleanup drops only decoded streams and only runs when the page has a page object. The new SourceDocument::SetAside drops a source's bytes and decoded streams and keeps what was learnt, so I want one helper, dw::SetAsideAllBut, called just before each opening.

In GetInfo I call it with &d before step opens the file. In GetInfoPage I call it only inside the PageNeedsFile branch. A page that is already read needs no file, so nothing should be set aside for it. ImportPage gets the same call, and its old loop goes. A set-aside source that is opened again must reread its file and notice if the file changed in the meantime. Tests should cover a file replaced between calls, so that its pages are never mixed with what was read before, and a file cut while it is read, which should give an error, never a signal.